The viewer's GL extension entry points sit in a general-purpose glext header and namespace. That makes it unclear which function pointers the viewer depends on, and it ties every caller to a shared set. The rendering code should get its extension functions from a header specific to the viewer. Behaviour has to stay the same: every extension call still reaches the same GL function with the same arguments.

Right now this file pulls in "glext/entry_points.h" and calls extension functions through the glext namespace. prepareOffscreenShaders queries the bound fragment program with glGetProgramivARB. At the end, after glPopAttrib, it restores the saved active texture unit with glActiveTextureARB and rebinds the program with glBindProgramARB. The viewer's other source files use the same pattern. They include that header and qualify glProgramEnvParameter4fARB, glProgramStringARB, glTexImage3D, glActiveTexture, wglBindTexImageARB and wglReleaseTexImageARB with glext. I want the viewer to own its set of entry points. So every one of these files switches to "glext/viewer_entry_points.h" and qualifies the calls with vgl instead.

I could instead keep entry_points.h and add a namespace alias. That would hide the dependency rather than narrow it, so I'm doing a straight rename at every call site. The logic doesn't change. The restore order after glPopAttrib, the casts to GLenum and GLuint, and the null check on glProgramEnvParameter4fARB in moveThreshold all stay as they are. The new header probably has to declare every symbol used here, including the wgl pbuffer calls, and that still needs a check. Any leftover glext:: call would fail to compile, which makes it easy to find. A test should confirm the build links, and that after prepareOffscreenShaders runs, the active texture unit and the bound fragment program match what they were before the call.